The substitute host exports everything the plug-in imports as one undifferentiated set, but the real host splits them across two libraries: matrix operations in libmx and interpreter operations in libmex. The substitute should mirror that split so the plug-in links against each library the way it would against the real host.

Today every host-exported declaration carries the single HOST_IMPORT marker, so mexCallMATLABWithObject and mexWarnMsgTxt look no different from mxCalloc or mxCreateString. The real host puts these in separate libraries, libmx for matrix operations and libmex for interpreter operations. A plug-in built against the substitute therefore never checks that it imports each name from the right library. I mark this header's two functions with MEX_LIBRARY_API and the matrix ones with MATRIX_LIBRARY_API. Each library then exports and imports its own names, and libmex.def and libmx.def can list matching names for the import libraries.

The split reaches beyond the markers. Array records and mxCalloc bookkeeping move into the matrix library behind a call scope. The setjmp escape and the outcome become private to the MEX side's gateway call. outstandingCallocBytes moves to the matrix library's test helpers. Tests should show that a gateway call still reclaims its allocations and that "error" still ends the call, now across the two libraries.